The filing-status cells a reader sees are built twice: once for the status command's table and once for the printout. The two copies can drift apart in labels, the channel text, or the refusal columns. Both should come from one place, while each keeps its own way of writing times.

Right now the status command builds its cells inline. It writes the charter, name, place, status, "not filed" when there is no report date, and channelText for the channel. When the log is available it adds the refusal count and the last refusal's time and reason, both left empty when refusedAttempts is not above zero. cellsOf in the printout code repeats all of this. The only differences are how times are written. The command uses isoUtc for both times. The printout uses shortUtc for the filed time and the first ten characters of shortUtc for the refusal, to leave room for the reason. I'll declare one shared builder in this header, next to filingStatusCsvLine, and have it take the two time formatters as plain function pointers. That keeps each caller's formatting intact. The printout needs a small shortDay helper, which is shortUtc(...).left(10).

One difference needs checking. The command joins the refusal time and reason with QStringLiteral(" ") and the printout uses QLatin1Char(' '). Both give one space, so the output is unchanged. Tests should pin down several cases: "not filed" when a row has no report date, eleven cells without the log, thirteen with it, empty refusal cells when there are no refusals, and each formatter reaching only its own column.